When a timing edit in the timing editor is refused, such as moving the first syllable to a previous note when none comes before it, the song stays as it was but the user gets no clear explanation. The refusal should be shown in the window's status text, in the same wording the desktop app uses. That wording should come from the refusal's own reason, so the user learns why nothing happened.

The test already checks that each edit key is one undo step and that undoing it restores the song and syllable count. What it does not check is what the user sees when an edit is refused. Alt+Left on the selected first syllable asks for "Move to the Previous Note". There is no earlier melody note, so the song must stay equal to `read`. `w.Text()` should then read "Move to the Previous Note: not done (no note of the melody comes before it)."

That sentence should be built from the refusal value the edit operation returns, the command name plus its reason. It should not be a string hard-coded in the window, so every refusal kind reads consistently with the desktop. The window code probably needs to format and show that value; that path still needs a look. The test should select syllable 0 explicitly, pin the exact text, and confirm that the song is unchanged.